Several menu pages draw the step multiplier in soft key 3's cell, each formatting it its own way, and some can show a label that differs from the actual step. I want every stepped row, including the fuel K-factor rows, to show the real step the same way.

In menu_fuel_setup, when the cursor sits on a FUEL_ITEM_KFACTOR1 or FUEL_ITEM_KFACTOR2 row, I format "X%u" from g_menu_step into a small buffer and pass it to menu_step_label. The TC page does the same thing inline. Other pages behave differently. The AP pitch page uses thresholds through step_label(), so any step of 100 or more reads "X100". The tank calibration page prints "X1" for anything other than 10 or 100. Each copy can drift from the others and from the knob's real step.

I will add one helper in the menu framework, next to menu_step_label, that formats g_menu_step as "X%u". Every stepped page then calls that helper, and the local step_label() goes away. Keeping menu_step_label itself means free-text labels still work.

The fuel page's behaviour stays the same: same condition, same text. The framework file now needs <cstdio>. A test should check that steps of 1, 10 and 100 render as "X1", "X10" and "X100" on each page. It should also confirm that the pages which used to clamp now show the actual step value.